The row colours controller still uses callback names such as CBF_EditSetColor, CBF_ButtonSaveArray, InitSrcPanel and GetTableSettings. They describe widgets and arrays that no longer match the page. I want names that say what each handler reacts to and does, so the controller reads clearly next to its page signals.

At present the controller connects most page signals to a slot with an unclear name. modeCommitted goes to CBF_EditSetColor, which just calls InitSrcPanel. InitSrcPanel only asks the page to show its current colour mode. The set, save, get and reset buttons go to CBF_Button* wrappers that forward to SetRowColor, SaveTableSettings and GetTableSettings, plus CBF_ButtonTableAttrReset. Nothing here is broken; the names are the problem. "SrcPanel" and "Array" do not say what the code does, and the save and get names say "settings" where the file is a table attributes file. I rename the callbacks as "…Changed" and "…Clicked" handlers. I rename the workers to showRowColourMode, saveTableAttributes and readTableAttributes. I keep the thin wrapper layer and SetRowColor, so behaviour stays as it is.

Every connect in the constructor except the one to onPick has to change, along with the call in onPick and the out-of-line definitions. Other callers of the old names, such as tests or other controllers, probably exist and still need a look. A test should check that each page signal still reaches the same behaviour. After a pick, the mode should be shown again, and reset should still ask for confirmation first.